When a page submits a form, the browser control cannot tell whether it was a GET or a POST, because the engine reports only that a form submission is happening. The control needs to know when a form goes ahead as a GET, and with which action address, so that GET form navigations can be handled correctly instead of being lumped in with POSTs.

Today the control keeps a `nextRequestHasPost_` flag and tracks load URLs, but a form submission arrives from QtWebEngine with no method attached. The engine gives no hook for it, so I have the control find out for itself. I inject a script at document creation into `ApplicationWorld`, a world the page's own scripts cannot reach, and only into the main frame. It listens for `submit` on the window during bubbling. That way it runs after the page's own handlers and can skip submissions they cancel through `defaultPrevented`. It honours a submitter's `formmethod` and `formaction`, and for each GET submission it writes the action to the console, prefixed with a per-control UUID marker. The page subclass passes console messages to a new public `TakeConsoleMarker`. That method records the action in `getSubmission_` and swallows the marker message. Any other message goes on to the default handler.

The marker is embedded as a JSON string so that quoting can't break the script. A page could try to forge console lines, but it has no way to learn the UUID. What I have to check next is where the navigation-request handling uses `getSubmission_`, and that it gets cleared once used. A test should show that a GET form gets reported with its resolved action, and that POST forms, cancelled submissions and the page's own ordinary console output do not.